The saved-games model asks the player questions and reports failures as ready-made sentences. To do that, every save, load and reopen call has to carry a language flag, and the model has to build the text itself. It also tells the window when to rebuild its caption. Wording, language and caption handling should belong to the user interface. The model should only say what happened and to which game, so that it and its tests stay free of language details.

Today `saveCurrentGame`, `loadGame` and `reopen` each take an `int languageFlag` only to pass it on. The model uses it to build texts for the overwrite question and for the save and load errors, then hands those strings to the generic `askYesNo` and `tell`. That is why the model depends on the text module. The tests have to rebuild the same strings to compare them, and the fuzzer even derives a language from its input. `updateCaption` is called on the cancel or empty-name path and after a successful save, which is a view concern.

I will replace the generic calls on `GameDialogs` with one call per case: `askOverwrite(name)`, `tellSaveFailed(name)` and `tellLoadFailed(name)`. The dialogs implementation then picks the language and wording itself. I prefer this to keeping `askYesNo`/`tell` and moving only the text-building to callers, because named events let the dialogs decide everything and keep the model's contract explicit.

I will drop `languageFlag` from all three functions and remove `updateCaption`. Every caller probably needs a look: it now rebuilds the caption itself after saving. The real dialogs class must implement the new methods with the old wording. Tests should pin down which event fires with which name, for example "save failed: name" or "load failed: name". They should also check that no question or notice appears on success.